The test sources don't match the project's formatting rules. Long statements overflow the column limit or wrap in ways the formatter wouldn't produce, and include order isn't consistent. I'd like the test files brought in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In TestAppDelegate::launch, the QCOMPARE on m_sms->calls().first().args breaks after the first argument and puts the whole QVariantList on a continuation line. In launchByNotificationKeepsThePayloadBeforeLogin, the payload QVariantMap lists each pair on its own aligned line. Neither layout is what the formatter produces. The formatter keeps the first argument on the QCOMPARE line and splits inside the braced list. For the map, it puts the whole initializer on one indented line after the opening brace. The sibling test files need the same treatment, including the include ordering, the constructor initializer wrapping and the chained-call breaks, so the formatter should run across the test tree rather than on a single file.

The edits are pure layout. The QStringLiteral text, the map keys "aps", "type" and "task_id", their values, and the QXBuildConfig::smsAppKey and smsAppSecret arguments all stay exactly as they are. I avoid hand-editing so the formatter stays the single source of truth. There is no new test to write; the existing tests should compile and pass unchanged, and rerunning the formatter should then yield no further edits.